The striped JPEG encoder and the split-JPEG composer each keep their own private helper that locks a bitmap's pixels and unlocks them when it goes out of scope. The two helpers are near copies of each other: row access, stride, the locked check and the unlock in the destructor are all repeated. I want both places to use the one shared pixel-locking helper that the project already has. Each fix and behaviour of the lock should then live in one place and cannot drift between the two.

In this file, `encodeJpegInStripes` locks the whole canvas for reading as 24bpp RGB through a local `LockedCanvas` class. That class calls `bitmapLockBits` in its constructor and `bitmapUnlockBits` in its destructor. It offers `locked()`, which needs both a successful lock and a non-null `Scan0`, plus `row(y)` and `stride()`. The split-composition file holds a `LockedPixels` with the same shape, except that it takes the area and the mode. There is also a shared header, `imaging/locked_pixels.h`, whose class offers `row()` but lacks `stride()`. The stripe code probably needs `stride()` to build bitmaps over the canvas's own rows, so that method has to go into the shared class first.

I will include the shared header, delete the anonymous-namespace `LockedCanvas`, and construct `LockedPixels` with `RectI{0, 0, width, height}`, `Gdiplus::ImageLockModeRead` and `kPixelFormat24bppRGB`, passed in explicitly. I could make the shared class default to read mode and 24bpp. The split code locks with other modes, though, and passing the arguments keeps each call site plain about what it locks. The split file drops its copy as well and includes the same header.

I still need to check that the shared `locked()` also tests `Scan0` and not only the lock result. Otherwise the early `return std::nullopt` could let a null buffer through. Its `row()` returns `std::uint8_t*` rather than `BYTE*`. These are probably the same type, but the stripe loop's use needs a look. A test should encode a canvas in several stripes and compare the bytes with the output before this work. It should also confirm that the canvas is unlocked afterwards, for example by locking it again successfully.